Each translator that needs a temporary buffer currently manages its own reuse. The clause scanner and the scalar-function work area each keep a one-off cache on the conversion context, with separate rules about when tracing forbids keeping anything. Other buffers, such as call argument lists and text copies, allocate directly. I want all of a call's temporary buffers to come from one place and to be released once at the end of the call. Tracing and the reference translation should still see the allocations they expect.

Today ConversionContext carries scannerCache, workAreaCache and workAreaCacheCapacity. WorkArea's destructor parks its block in workAreaCache when bcoKeepsScratch allows and the slot is empty, and allocate picks it back up. When keeping is allowed, it sizes a new block at twice the request. The call scanner does something separate: countEntry chooses between growing by kArgListStep and doubling by checking bcuTraceOn, then calls pMEMAlloc and MEMFree directly. Each site repeats the same decision about tracing, reuse and growth, and nothing else can share a buffer. I will replace the three cache fields with one ScratchPool member, `scratch`, from driver/scratch.h. Callers state both sizes, traced and untraced, with their fill, and read back how much they actually got. The pool then makes the decision in one place.

The entry point's cleanup changes from bcoReleaseScannerCache to bcoReleaseScratch. The comment on scanJumps has to say the same. The reference translation sets scratch.off so that it keeps nothing. quietMarkerPass still needs its zeroed scratch when traced. Tests should check that traced runs show the same allocation sequence as before, including the 8-entry argument-list steps. They should also check that untraced runs reuse blocks, that a reference run leaves nothing behind, and that an allocation failure still reports kReasonNoMemory.